A gray line-scan camera set to Mono12 or Mono16 gets its images written as 24-bit RGB. The extra bits the camera sends are lost, and every file is three times larger than it needs to be. I want a setting, turned on from the Setting dialog, that keeps the camera's own pixels. A gray camera should then give gray files. 16-bit PNG and TIFF should hold the full values, and BMP and JPEG the top 8 bits. With the setting off, output should stay exactly as it is today. This matters for measurement work, which needs the real sensor values.

The end-to-end tests only ever start a gray camera as Mono8, because `cameraIni` hard-codes that pixel format whenever `rgb` is false. So nothing exercises a deeper sensor. I will add a gray-format argument with "Mono8" as the default, so that existing callers are unchanged and the new test can ask for Mono12 or Mono16. The new option lives in the Setting dialog, and the belt test already clicks a box there with its own polling timer. That code assumes the box is on the visible page. The new checkbox sits on another tab, so I will lift the polling into a `clickInSettings(tab, name)` helper. The helper clicks the tab in the dialog's `QTabBar` first, then the box, just as an operator would. The belt test becomes a call with tab 0 and "cbLineTrigger".

The test has to know what the camera actually sent in order to judge the files. I will model a sample as the scene's 8-bit value in the top bits and (7x + L) in the bits below. `sentSample` computes this from `mvsim::scenePixel` with the line number and bit depth. The simulator probably needs matching work so that deep formats fill their low bits this way; I still need to check that. Low bits that vary with both column and line show whether the file kept them or only the top byte.

The expected file shapes go in a data table: depth, channels and sBIT for each format and bit depth. PNG is 16-bit with sBIT equal to the camera bits. TIFF is 16-bit with no sBIT. BMP and JPEG are 8-bit single-channel. One row turns the option off and expects 8-bit, three-channel output. The rows also cycle through all four directions, so the line-position helpers get covered for every orientation. Reading these properties takes a real decoder rather than QImage, which would hide the bit depth. I will use a `decodeFile` that returns width, height, depth, channels, sbit and raw samples, and it needs writing alongside this test.

For each file I read the line stamp from the first four samples of every line. First I shift down by however many camera bits sit below the top byte in a 16-bit file. The sorted offsets of stamp minus position give the file's first line. Lossless formats must give one offset, and it must follow straight on from the previous file, so no line is dropped or repeated across a file boundary. JPEG blurs some stamps, so I take the median there and skip the exact checks.

Then I compare every sample with `sentSample` shifted down by the bits the file cannot hold. The mean error must be zero for lossless formats and at most 1.5 for JPEG. For the width I divide the pixel count by the line count, so one formula works whichever way the lines run.

A few edge cases need care. The setting has to persist through `AppSettings`, so the test asserts the stored value right after the click, including that it stays false when never clicked. Mono8 with the option on should still produce single-channel gray, not RGB, even in formats that used to get RGB. Batches should wait for three so that at least three files exist to check continuity across.